The logic for the four effect slots on the kit settings page (kit effects 1 to 3 and the active effect) lives in free helpers. They take the whole main window and reach into its form, its document and its page flags. The same is true of the "show a kit's stored effect" entry points. The main window therefore stays tied to kit-page details that belong with the kit pages controller. These helpers should be owned by that controller, and the main window should only forward the combo-box signals to it. What the user sees and what is stored in the kit records must not change.

Today the effect-slot code is a set of free functions in an anonymous namespace, and each except controlField takes a MainWindow1 pointer. effectSlot reads w->ui to pick the combo box and three spin boxes for slot n. layoutStep and typeChanged reach w->doc(), and typeChanged also reads w->switchKitNum and w->kitPageFilling. showEffect reads the stored record from w->doc().kit(i). MainWindow1 owns the four on_…_currentIndexChanged slots directly, and the kitpage namespace exposes on_kitEffectN_currKitIndex(MainWindow1 *w, …) for the show path. As a result the window has to expose its form, document and flags to code that is really kit-page logic.

The kit pages controller already exists, but makeKitPages builds it with no arguments, so it has nothing to work with. To move this code I give the controller what it needs at construction: the document, the sound library, the form pointer and the window itself in the roles the other pages expect. Then layoutStep, typeChanged and showEffect become controller members that use m_ui, m_doc, m_switchKitNum and m_kitPageFilling. The four show entry points become controller members without the window argument. A new member takes the slot number and the chosen type, and the window's four currentIndexChanged slots forward to it with slots 0 to 3.

I considered keeping the free functions and only passing the controller instead of the window. That still leaves a second layer that mirrors the controller's state, so I make them members. effectSlot needs only the form, so it stays a file-local helper that takes Ui::MainWindow1 directly, and controlField stays local too. The anonymous namespace now closes after these helpers, before the member definitions. I keep the bodies as they are. The controller must hold the switch and filling flags itself, or at least see the same values the window sets today. Where those flags are written still needs a look, so that the guard in typeChanged does not read a stale copy.

The edge cases must stay exactly as they are. typeChanged returns early for t below 0 or at or above EFFECT_TYPE_COUNT, which leaves the stored type for the commit. It returns while a kit switch is in progress. It fills the three boxes from the per-kit memory only when t is below the memory's size. It passes -1 as the kit to layoutStep while the page is being filled, so only a user choice marks the unused controls in the record. showEffect sets the combo to -1 for an unknown type. It still applies that index even when the kit index is out of range, and in that case it returns before touching the boxes. Its layoutStep call always passes -1, so showing never writes the record. layoutStep does nothing when effectControlCount is negative.

Other work follows from this. The controller header needs the new member declarations and the constructor. Every caller of kitpage::on_kitEffectN_currKitIndex, probably the kit display code, has to call the controller instead, and the kitpage include goes away here. The sibling files that read the page for a commit and handle pad links and control boxes are moving the same way, so their pageKit-style helpers also switch from taking the window to taking the form.

A test should check four things. First, choosing a type for a slot fills the boxes from that kit's memory and marks unused controls as 999 in the record. Second, the same choice during page filling leaves the record untouched. Third, a choice during a kit switch changes nothing. Fourth, showing a stored effect sets the type and the shown control values while the record stays byte-for-byte the same, including for an out-of-range type or kit index.